The shared test fakes for the platform interfaces are longer than they need to be. The message-box fake picks its default answer by looking at the box's style bits. The clock fake formats time through a C buffer and snprintf. Several fields take a line each. Together with the other test tidying, these fakes should be as short and plain as the behaviour they stand in for. Every existing test should pass unchanged, and the times the fake clock reports must read exactly as before.

Today, when FakeMessageBoxes runs out of queued answers, it checks whether `message.style & 7` equals `MsgBox::YesNo`. It returns No for a question and Ok for anything else. That branch exists only so plain notices get a "proper" answer. I think the presenter probably ignores what a plain Ok box returns, so a single default is enough. I'll check each place that calls `show` before relying on that. With the style check gone, an exhausted queue always answers No, and I update the comment to say so. The `whileOpen` hook still runs before the answer is taken, so timers firing "inside" a box still behave as they do now. An answer is popped only when one is queued.

FakeClock::timeOfDay builds "hh:mm:ss" through a 16-byte char buffer and snprintf with `%02d`. I want to drop `<cstdio>` and express the two-digit padding directly. A small lambda joins the tens digit and the units digit. That is exact for 0–99. `second` is kept within the day by `advance`'s modulo 86400 and starts at 36000, so hours stay at 23 or below and nothing goes negative. The default still reads "10:00:00". The presenter test expects "10:00:02" after two ticks, which is the check that this formatting is unchanged.

The remaining edits only shorten declarations. `answer` and `startedFrom` share one line in FakeFileDialog, and `current` and `writeFailure` share one in FakeFiles. `current` keeps its "/start" initialiser and `writeFailure` stays empty. No test needs to be added. The existing presenter and settings tests must all still pass. I should confirm that none of them relied on an Ok answer from a plain box with no queued answers.